The lookup page pulls in the search query header only to percent-decode its domain, and it repeats its own ASCII lower-casing loop. Both pages should read a query the same way, with one shared decoding and case-folding, so that neither page depends on the other.

Today `percentDecode` is declared next to `decodeSearchQuery` in the search query header and defined in that source file. Its helper `hexValue` and `foldAsciiCase` sit in that file's anonymous namespace. `decodeLookupDomain` includes the search query header for the decoder alone and lower-cases the domain with a copied loop. I could expose `foldAsciiCase` from the search query header too, but that would tie the lookup page more tightly to search. The header that already holds `forEachQueryPair` is the one both pages use to read a query, so both declarations belong there. The definitions, along with `hexValue`, have to move into that header's source file. The search code and the lookup code then include it. The lookup page drops its include of search_query.h and calls `foldAsciiCase`.

Behaviour should stay exactly the same. Tests should pin down these cases: '+' becomes a blank, and a valid %XX becomes its byte in either hex case. A '%' that is not followed by two hex digits stays as it is, including a trailing '%' or '%4' at the end. `foldAsciiCase` lowers only A–Z and leaves GBK bytes untouched, so a mixed-case lookup domain still comes out in lower case.